Parts of the daemon look settings up by key in the shared settings store whenever they need them. Bad values, such as a negative or non-numeric font size, pass through unnoticed. Settings should be read and range-checked once per load. Out-of-range or non-numeric values should be logged and replaced by their defaults. Each part should receive typed values, so nothing outside the configuration code reads keys directly.

Today the client test fixture points client.settings at the test's Settings store. The client probably reads DVBMaxShowTime from that store on its own. The Teletext subtitle code does the same with its layout keys. That means no one checks the values: a font size of -5 or "big" reaches the drawing code. I want each part handed only what it uses, by value. For the client, that is the DVB maximum show time. An integer member, maxShowTime, replaces the settings pointer, and the client code still needs a look to confirm that DVBMaxShowTime is all it reads.

In the client fixture I drop the settings assignment from SetUp. After LoadFromFile, I set client.maxShowTime from config::ReadOptions(settings).dvb.maxShowTime. Loading happens inside the fixture's load helper, so the options must be read there. Doing it in SetUp would read the store before the file is loaded. The read also sits inside the stderr capture, so warnings about rejected values do not leak into test output. The Teletext tests change the same way, through a style member. A test should pin down that a bad value logs a single line and falls back to the default, while a good value is taken unchanged.